Child windows and the main window open in poor places the first time they have no stored placement. A new child window can appear partly outside its multi-document area. It also ignores whether the active window is maximized, and it does not cascade below the active one. The main window's first size is whatever happens to fit. Each viewer also restores its own saved placement in its own way. Wanted: sensible first-start placement for the main window and child windows, and one consistent rule for restoring a child frame's saved placement.

Today BrowserWindow::restorePlacement reads the record itself. If the record is not maximized, it calls showNormal on any maximized or minimized frame and then sets a geometry clamped only to 1 pixel. That breaks the usual rule that a new window opened while the active one is maximized stays maximized, and it lets a frame shrink below its minimum size hint. I am moving this into a shared RestoreFramePlacement in this placement header. A maximized record maximizes the frame. A frame that is already maximized, or a record that holds no place, leaves the frame alone. Otherwise the stored rectangle applies, grown to the larger of minimumSizeHint and minimumSize. Viewers then call this one function instead of copying the logic.

For first start I am adding two pure geometry functions so tests can pin them without widgets. FirstStartMainGeometry takes 0.9 of the available width and height, expands it to the bars' needs, bounds it by the screen, and centres it. FirstStartChildGeometry bounds the wanted size by the area, then expands it to the least size, and moves it up and left until its right and bottom edges are visible, never past 0,0. Tests should cover an area smaller than the least size (the area then scrolls), a place near the far edge, and the centring. ShowNewChildWindow places each new child one title-bar height below and right of a visible, normal active window, or at the default twips when there is none. It opens maximized when the active window is maximized. frmMain's addChildWindow and applyPlacement move to these functions. applyPlacement still uses FitMainWindow when the available area is empty.